Several message pages repeat the same long sequence for sending data to an iPhone through a device backup. SMS and call history both do it: pick the target device, check its backup settings, back it up, open the manifest, merge, and restore. The "merge into an existing iTunes backup" steps are copied too: choose the backup, refuse encrypted ones, load it. These copies can drift apart, and each fix has to be made in several places. The SMS page should share one flow with the other pages. What the user sees must not change: the same prompts in the same order, and the same warnings and result messages.

Today `SMSMainForm::transferToIOS` runs the whole pipeline itself. It asks `source_.chooseTarget` for an iOS device and rejects iOS 5 or lower with a warning. It then calls `iosdevicehelpers::checkBackupSettings(target, true, true)`. On a non-iPhone it asks whether to continue, and it shows the Find My iPhone prompt with an optional guide link. Next it runs `IOSMobileBackupThread`, builds a `BackupManifest` under the device's unique id, and reads the plist and loads the manifest, turning exceptions into an error box. Last it merges the messages and runs `IOSMobileRestoreThread`. The call history page begins its `transferToIOS` with the same `chooseTarget` and `checkBackupSettings` calls. The skeleton is duplicated, and only a few decisions really belong to each page.

Those decisions are three hooks. The first is a precondition on the device, here the iOS 6 floor. The second is the page's own confirmation prompts. The third is the merge into the manifest. I want a `transferflow::BackupTransfer` that holds them as callbacks, and a `transferflow::toIPhoneByBackup(this, source_, transfer)` that owns choosing the device, checking backup settings, backing up, loading the manifest, and restoring. I prefer this to a base-class virtual method. The pages already share free helpers like `runWorker` and the page-building functions, and the Notes page needs a different flow based on sync, not backup, so one base class would not fit every page.

The order has to survive the move. Today the version check runs before `checkBackupSettings`, and the iPad and Find My iPhone prompts run after it. So the helper must call `check`, then the settings check, then `confirm`, and only then start the backup. I still need to confirm that the helper does this. An empty version list still passes the check, as it does now. If `merge` returns false, no restore may run. If `mergeIntoBackup` fails, the page returns early, as before. The success and skipped info boxes stay in the page because they depend on `taken` and `skipped`.

The lambdas bring a few concerns. `check` and `confirm` capture nothing. `tr` is a static member, so it is callable inside them, and `showWarningBox` and `askQuestion` are probably free functions. `findMyIphoneGuide` has to be free or static too, or the empty capture will not compile, and I need to check that. `merge` captures `list`, `taken` and `skipped` by reference. That only works if the helper calls it synchronously before it returns, which a blocking flow does.

`exportToItunesBackup` gets the same treatment. `transferflow::itunesBackupToMergeInto` opens the backup chooser and rejects an encrypted backup with the page-specific warning passed in. It loads the manifest and reports load failures as an error box, and it returns a null pointer in every case where the page should stop. The page keeps only the merge and the result messages. The current export path calls `load()` but not `readManifestPlist()`, and the helper should keep that. With these changes the backup and restore thread headers, `LoadItunesBackupDlg.h` and `iosdevicehelpers.h` are no longer needed here and can be dropped from the includes.

Tests should pin down the order of prompts: the version warning comes before the backup-settings check, and the confirmation comes after it. Cancelling at any prompt must start no backup. A failed merge must skip the restore. Exporting to an encrypted backup must show the caller's message and return null. The taken and skipped counts must still reach the final info box.